The compressor's per-sample detector and envelope code works only on scalar doubles. That keeps the processing loop from running steps in vector lanes. Lane-wise versions of the basic helpers are needed. They must give bit-identical results to the scalar ones, so that how the work is split into lanes never changes the output.

Right now this header has scalar-only helpers. flush adds and then subtracts 1e-16 to collapse denormal-range values to zero. maxZero computes (|x| + x) / 2 without a branch. The envelope detector and the reworked loop are going to evaluate detectorLevel, the shortcut test and the decay steps on Lanes from the portable math header. So they need the same primitives as Lanes overloads. I could call xsimd directly at each call site, but overloading under the same names keeps the generic code reading like the scalar code. It also keeps the exact operation sequence in one place.

The overloads have to match the scalar arithmetic operation for operation, with the same constants. Then each lane rounds exactly as the double version does. That means the add-then-subtract for flush, and abs plus x divided by 2 for maxZero. Any fused or reordered form could change the last bits, and the comment in the loop header promises that lanes never show in the result.

This header now depends on the portable math header, so I should check that it does not include this one back. A test should compare each lane of both overloads against the scalar results bit for bit. It should cover tiny values near 1e-16, negatives, zero, signed zero, and large magnitudes.